Playing armature animations costs too much CPU per frame once a scene has many bones. Every bone's tween reads its keyframes several times each update. The armature also asks each child and display what type it is every frame, and the animation builds a fresh list of its tweens on every update. None of this work changes the result. The aim is to make the per-frame update cheaper while keeping the output the same: the same poses, the same keyframe reached, and the same frame events in the same order.

In the tween, both `passFrames` and `poseAt` hold the movement bone's `frameList` as a `CCArray&` and fetch each keyframe with `objectAtIndex`, casting the index to `unsigned int` and the result to `CCFrameData*`. `poseAt` does this for the index it remembers in `m_iFromIndex`, again for every step of the forward scan, and then for the `from` and `to` keys. The `raise` lambda in `passFrames` does it for every keyframe on every call. This runs once per bone per frame, so accessor overhead that would not matter anywhere else adds up here. It also buries the conditions under long cast chains.

In every one of these places the index is already proven to be in range. `raise` loops over `i < count`. The scan tests `index + 1 < count` before reading `index + 1`. The remembered index is checked against zero and against `count` before it is used. `from` comes after `count == 0` returns -1, and `to` after the `index + 1 >= count` early copy. So I can take the array's underlying `objects()` vector once, use its `size()` as `count`, and index it directly through a small helper that casts to `CCFrameData*`. Other code in the same module already walks `m_pChildren->objects()`, so reaching the storage this way fits the existing style.

I considered caching the frames as a typed vector on the movement bone data. That means a second copy that has to stay in sync with `frameList` wherever it is filled, and a borrowed reference to the existing storage costs nothing. I also keep the helper local to the file: its single job is to stop each call site repeating the `size_t` cast and the downcast. In `raise` the key can become a `const CCFrameData*`, because the loop only reads `frameID` and `strEvent`.

The edge cases stay as they are now. An empty list still returns -1 before anything is read. A stale `m_iFromIndex` that is negative or past the end is still rejected by the range check before it is dereferenced. A single keyframe still copies straight into the pose. One point needs a look. `raise` calls `m_pAnimation->frameEvent` while it holds a reference into the vector. If a frame event handler could change this bone's `frameList` synchronously, the reference would dangle. The current code is not clean here either, since it also reads `count` only once. The animation appears to queue frame events and deliver them after the tweens, which would make this a non-issue, but I want to confirm that.

The same effort reaches the neighbouring code. The armature can recognise plain bones without a full `dynamic_cast` walk. The display manager can work out once, when a display changes, whether its render node is a skin, so the bone, armature drawing and bounding box code stop casting every frame. The animation can reuse the storage for its tween snapshot between updates, and must still cope with a nested update running during the walk.

Tests should show that `poseAt` returns the same index and the same interpolated pose as before for frames before the first key, on keys, between keys, and past the last key. They should cover a stale `m_iFromIndex` and an empty frame list. For `passFrames`, they should check that events fire exactly once for keys in the half-open range, including when the clock wraps into a new cycle and keys at or beyond `duration` are skipped.